The application has no fixed identity: organization name, application name and version are not set, so settings and the about text lack a stable home. It also lacks a way to stop a second copy from running. Startup should set the identity, keep a single running instance, and not quit when the last window closes.

Right now this file only has Register_Windows, which hands Sub_Programs a factory for each SubWindow type (display, report, donation and others). Nothing here sets the QApplication organization, name or version, and nothing stops a second launch. The startup sequence probably lives elsewhere, perhaps in main. I want identity setup in its own function, Set_Program_Identity, using "Quillmere", "Zev Gemmarium" and "1.30". It can then run early, probably before anything reads QSettings, which is keyed on those names. Main still needs a look so it calls it at the right point.

Run_Program then does the startup in a fixed order. It turns off quit-on-last-window-closed so closing sub-windows does not end the program. It registers the factories, builds a Single_Instance, and asks Start_Program to go ahead. If it says no (probably because another instance is already running), it returns 0 without entering the event loop. Otherwise it returns QApplication::exec(). Main must be changed to call these two functions. A test should check that a second launch exits with 0 and that closing all windows does not end the process.